When a downloaded data file cannot be written, for example because an earlier file of that name is read-only, the download dialog only says "ダウンロードに失敗しました。" and gives no reason. Saving typed-in data has the same gap: it always blames the folder. The user is left guessing. The warning should carry the system's own explanation, such as "permission denied" in the user's language. The dialog should stay open, and the earlier file should be left exactly as it was.

Today `StoreDataFile` writes through a local `writeReplacing` helper. It uses a temporary file, `fchmod`, `fsync` and a `std::filesystem::rename`. It returns only a bool, so every failure becomes `NotWritten` with an empty description. `cmdDownload_Click` then sets `stored = false` and shows the fixed warning text, and `WriteDataFile` always says to check the folder. The cause of the failure is dropped at the lowest level, so no caller can report it.

I am moving the write into a shared writer, `platform::replaceFile`, that returns an empty string on success and the failure in words otherwise. `StoreDataFile` passes that text through `DataStoreResult::description`, which today is used only for `NotADataFile`. I am not adding another enum value, because the outcome is the same; only the explanation differs. In the dialog I am replacing the if/else chain with a switch over the outcome that remembers the last failure. The warning appends two CrLf and the reason only when there is one, since a missing folder or an unsafe title still has no description. `WriteDataFile` uses the writer's words in place of the folder hint when they are present and keeps the hint otherwise.

The dialog test should make the earlier `kept.xml` owner-read-only and start a download. It should check that exactly one warning appears, whose text is the failure message, a blank line, and `platform::systemErrorText(EACCES)`. It should also check that the dialog stays visible and that the file still holds "earlier". The `DataEdit` write-failure test gets a matching read-only row.